When a host refuses a connection late in a download, often as that download is winding down, the lowered connection target carries over to the next download from the same host. That download then starts with fewer connections than the host has already been seen to serve, and only climbs back after the quiet time. Each new download should start at what the host is known to allow.

Today `HostLimits` keeps one `Limit` per host. `LimitSeen` pulls `target` down when the host refuses. `Receiving` only raises it to the number currently receiving, and `Grow` raises it only once `grow_at` has passed. A refusal that arrives when only one or two connections are still open therefore leaves `target` below `most_served`. `TransferLoop::Worker::Begin` then starts the next download against that stale value. The refusal says something about the end of the old transfer, not about how many connections the host accepts, so I want a hook that runs when a download begins.

The new `DownloadBegins(host)` lifts `target` to at least `most_served`. I use max rather than assignment so a target that has already grown past `most_served` is kept. It uses `find` rather than `operator[]` so an unknown host gets no entry and keeps the default. It returns early when the host is not `limited`. I leave `grow_at` alone. Worker::Begin calls it right after computing `t.host`.

The test pins down several cases. A begin on an unknown host leaves `Target(host, 20)` at 20. After a sign that sets the target to 2, a later sign drops it to 1, and the next begin restores 2. The same happens again after another refusal, so the restore repeats rather than happening once.